In the driver's advanced document options, changes to image scale, scrimp on paper, black threshold and driver image offset are sometimes lost or overwrite the wrong things. If the items were filled from a DEVMODE that did not carry the printer's stored record, nothing the user changes there is saved. When they are saved, all four values are written back as shown, replacing anything another program stored in the printer's record in the meantime. Only the values the user actually changed should be saved, and they should be written over the printer's record as it stands now.

Today StoreOptItems first asks the plug-in object's KnownRecords whether the DEVMODE part the items came from was filled from a record that was actually read. If not, it returns and stores nothing. If so, it looks for a document sheet open on that part with DocumentSheetOn. It uses that sheet's printer handle, or ContextPrinter() when there is none. It starts from the part's body, lays the sheet page's changes over it with TakeChanges(sheet->shown, sheet->record, ...), and then writes all four item Sel values in unconditionally. It pushes the same values into sheet->record, calls StoreSheetRecord, and on success resets sheet->shown. BuildOptItems feeds all this by calling records->ItemsBuilt(part).

The data loss comes from the base. The guard exists because the part's body may hold defaults rather than the printer's settings. Storing that body would replace real settings with defaults, so the code refuses to store at all. The user's edits are then silently dropped. When it does store, the base is the part's body, a snapshot from whenever the DEVMODE was merged. So values another program wrote to the printer's record since then are overwritten, and so are the three items the user never touched.

I want each item to remember the value it showed. Fill already sets Sel, so I'll put the same value into the item's UserData. At store time I read the printer's current record with ReadPrinterSettings, which reads without writing back. I overlay only the items whose Sel differs from their UserData, and store through StoreRecord. This is the same "only what changed" idea TakeChanges expresses for the sheet page, but kept per item on the items themselves. That removes the need to know where the DEVMODE came from, so the KnownRecords bookkeeping can go. I considered keeping the sheet-matching path and merely fixing its base, but it would still depend on tracking which parts were read, which is the fragile piece. The store now goes through ContextPrinter() alone: the newest open sheet's handle, or the one a device sheet left open.

Edge cases. If there is no printer handle, or the record cannot be read, nothing is stored. Storing over the model's defaults would reintroduce the original problem. After a successful store I copy every item's Sel into its UserData, looping from 1 to kItemCount like the indices used. A second store in the same session then writes only newer edits. If StoreRecord fails, UserData stays as it was, so the next store still sees those items as changed and retries. driverImageOffset and the other fields can be negative. Sel is a LONG that round-trips through ULONG_PTR and back to LONG, which should compare correctly, but I want that checked.

Other files have to follow. InitSheet stops asking KnownRecords via ForSheet. For a document sheet it reads the printer's record, falling back to its DEVMODE's body. The shown field and the "shown = record" bookkeeping in ApplySettingsPage go away, and DocumentSheetOn is no longer needed. LoadPrinterSettings becomes void, and its read-without-write part is split out as ReadPrinterSettings. StoreSheetRecord becomes StoreRecord, taking the handle, part, public DEVMODE and record directly. OemDevMode loses its read out-parameter. The layout page's own store probably needs the same changed-only treatment, and remaining users of KnownRecords still need a look before it can be deleted.

A test should cover three cases. First, fill the items from a DEVMODE holding defaults, change one item and store: that field must reach the printer's data, and the other three must keep the printer's values. Second, change the stored record externally between fill and store: untouched fields must keep the external values. Third, store twice: the second store must not reapply earlier edits over a newer external write. A failed read must leave the printer's data unchanged.